Right now `snipora --remove` takes out only one section per run. To cut several stretches from one file, you have to remove them one after another through intermediate files. It should accept `--remove START END` more than once and take out every section in a single save. It should also offer a way to soften the joins without re-encoding, and allow `--format`/`--bitrate` with a removal.

Today CutRequest carries one section as startMs/endMs, with removeSection saying it is removed rather than kept. The headless path snaps exactly those two marks and hands DirectSaveJob one selection. A second --remove has nowhere to go. I'll keep startMs/endMs as the first section so code that reads them still works. Next to them goes a removedSections vector of Selection, with the first entry mirroring [startMs, endMs). I also add a joinFade bool for --join-fade. That needs the Selection header and vector.

The other pieces follow from this. The parser has to collect every START END pair and accept --join-fade. Snapping handles two marks per section, and each pair's result is written back in order. Direct Save checks every section against the source and passes them all to planMp3Removal, which reports each frame-aligned span. Tests should cover a single --remove behaving as before, and overlapping sections counting once. They should also check that snapped marks land on the right section and that sections outside the source fail.